When a listing asks for process threads only, without image or modules, each process still has its whole /proc stat read. That is wasted work, and a process whose stat cannot be read drops out of the listing. A threads-only listing should read just the process id and its thread ids.

Today ReadFromProc always starts with procfs::ReadStat(pid). If that returns nothing, it gives up and returns nullopt, and only after that does it fill the record from stat. A caller that wants nothing but thread ids still pays for stat parsing, and its result depends on stat being readable. I plan to short-circuit at the top when withThreads is set and both withImage and withModules are clear. In that case the record holds only the pid, threadIds from procfs::ListThreads, and a threadCount derived from that list. I prefer this to adding flag checks throughout the existing path, because the threads-only record really has nothing else in it.

The edge case is a process that ends between the listing and the read. An empty thread list stands in for that and returns nullopt, just as a missing stat does now. Because every other field stays default, the header comment on ReadProcesses has to say so, since callers might otherwise rely on exeFile coming from stat. A test should pin down three things: threadIds and threadCount are filled while the other fields stay empty, a pid with no threads yields no record, and the other flag combinations still go through stat.